The sync benchmarks only measure a server on the same machine, where every request comes back at once. That hides the cost a real user pays on a first sync to a server across the internet: each card uploaded waits a full round trip. We want a benchmark that captures this case, so the cost of a first upload over a slow link is measured and kept below sending every card one after another.

Right now benchSync runs its cases against a local DavServer. There a round trip costs almost nothing, so the number of requests and how they overlap never shows in the timings. The client is about to send new cards two at a time (kCreationsAtOnce), and I need a case where that matters. The test server can now hold every request through its proxy. setDelay sets this up before start(), and hasProxy() becomes true when the delay is above zero. So I build a separate DavServer named faraway with a delay of kRoundTripMs (100 ms). I give it its own address book and a TestDatabase of kFarContacts (200) generated contacts, then time the first sync with syncMs.

The reference and the target are both 200 × 100 ms: the floor for sending every card one after another. Beating that number shows the parallel upload pays off. The detail line reports outcome.addedThere so a short upload is easy to spot. The proxy is a Python script, and it can fail to start. In that case I skip the measurement and record report.detail with faraway.error(), as other proxy-dependent setups probably do, so the whole benchmark does not fail.